The mail tool only accepts the message text as the argument to -b. That puts the text in the process list, where anyone can read it, and some messages carry things like passwords. Callers need a way to pass the body on standard input by writing "-b -".

Today `main` parses the command line and, unless `mail.help` is set, goes straight to `RelayUrl` with `mail.body` taken verbatim from the argument. I use the conventional "-" placeholder rather than adding a separate flag, because callers already pass -b. The usage line from `MailUsage` has to mention it. The read happens after the help check, so a help request never blocks on stdin. A caller that really wants a one-character body of "-" loses that, which I accept.

I read stdin with `fread` in 4096-byte chunks and append by length, so embedded NULs and line breaks survive. The body is capped at 1 << 20 bytes: once the cap is reached the loop stops, and a final resize trims any overshoot from the last chunk. Empty input gives an empty body. Tests should cover a piped body, the truncation at exactly the cap, and empty stdin.